In the port copy window, a port whose queueing or saving is written but whose folder cannot be synced is handled as an outright failure. The queued port goes unlisted though the copy will take it. Saving leaves the window open, so a second Save copies the ports twice. Such results should count as saved, with the notice still told.

Today List1_Click and cmdCopy_Click both test only `ok()` on the FileResult from AppendPortRecord and AppendPortRecords. Anything short of `ok()` goes to `failure` and returns. That includes a record that was written but whose folder sync failed. In List1_Click the port is then in the scratch area file, yet it is never added to List2, so the list shows less than the copy will carry. In cmdCopy_Click the window stays open, and pressing Save again appends the same ports to the destination a second time.

I want the shared TellSave helper here. As I understand it, it tells the message and returns true whenever the result counts as saved, and false with the given prefix on a real failure. Its exact rules still need a check. For the copy, a clean result with a message (what was finished first in the destination's user depths) keeps the information style, and a sync-only failure is told with an exclamation before Unload. A test should give a sync failure in each path: the port is listed once, and the window closes after one Save with no duplicate records.